Sending a draft that was reopened from Drafts leaves the compose window in an inconsistent state. After delivery, the draft's copy is filed into Sent and the window's source follows it there, but the window still behaves as if it were a draft. Once delivered, the window should act as a window of the Sent message it now points to. We also want tests confirming two things: sending removes only that one draft and leaves its neighbours alone, and a brand-new message sent while Drafts is the current folder removes nothing from Drafts.

`TcomposeForm::fileInto` calls `fileComposeFields` with the current fields and, when `removeSource` is set, the window's `source_`. If the outcome is filed, the code moves `source_` to `outcome.message` and nothing else. `mode_` keeps whatever it had when the draft was opened. The window then holds a source in Sent while its mode still says draft. Any later save, resend or display choice keyed on `mode_` will probably treat the Sent copy as a draft. That is the gap.

The fix is to set `mode_ = modeOfFolder(folder)` in the same branch that repoints `source_`, so the two always change together. I considered deriving the mode from `source_` on every read, but `mode_` is a stored member that probably also covers windows with no source at all, such as new messages. A local update where the move happens is the smaller change. When `removeSource` is false, or `source_` is empty, the mode is left as it is, because nothing is moved.

The tests need to pin both directions. First, a new message is sent while `host.folderHost.current` is Drafts and Drafts already holds two entries. The server must finish cleanly, Drafts must keep two rows, Sent must gain one, and the window must report `saved()`. That guards against the current folder being mistaken for a source. Second, a draft is reopened through `windows.openStored` and sent. Only that file leaves Drafts, the neighbour's file name survives, Sent has one row, `source()->folder` is "Sent", and `mode()` is `ComposeMode::Sent`. The clock is advanced a little before sending, which is probably needed for the window to be ready or for file names to differ.